Thumbnail generation passes only the file-protocol restriction to the encoder, so any demuxer the encoder knows may read whatever a cell points at. Picture cells and video cells should each be opened only with the container formats that make sense for their kind: still-image formats for pictures, common movie containers for clips. The restriction should match what the render path now applies before each of its inputs, so thumbnails and renders accept the same files. The unit tests for thumbnail arguments should pin down the exact argument order for both kinds.

Today thumbnail_args builds a fixed prefix of hide_banner, loglevel error, -y and "-protocol_whitelist file", then adds an optional -ss seek, the input, a single frame and the lanczos scale filter, with premultiply over black when asked. Nothing tells the encoder which demuxers are allowed, so a picture cell could be probed as any format at all. The encoder argument builder and picture_args are getting a per-input "-format_whitelist" next to the protocol limit, with a different list per input kind. Thumbnails should follow suit instead of staying the odd one out.

The function cannot guess the kind from the path. An empty input, which the second test case uses, carries no extension, so the caller has to say which kind it means. I add an InputKind parameter after the input and let the shared input_limits helper produce the protocol and format options, instead of hard-coding the lists a second time. The thumbnail caller already branches on cell.mode: "video" gets Clip along with its seek, and slideshows and sequences stay Picture. The limits go before -ss, because both are per-input options that apply to the next -i, so the order must be limits, seek, input.

The tests should fix the exact vector for each case. A clip with seek "3.00" gets the mov,mp4,matroska,webm,avi whitelist before -ss. A picture with no seek and an empty path gets the image2,png_pipe,jpeg_pipe,tiff_pipe list directly before -i. A picture over black gets the same picture list and still ends with the premultiply filter. Every call site of thumbnail_args needs the new argument, and the encoder-argument and picture tests need their expected counts updated to match.